The WAV-building test helper names its parameter `spec`, and so does the control-creation loop for its `ControlSpec` entry. With "spec" used for several different kinds of thing across the code, the name is vague and confusing. Each of these should use a name that says what it holds. The bytes produced, the declarations and the behaviour should stay exactly as they are.

Right now `WavBytes` takes a `const WavSpec& spec`. It reads `channels`, `bitsPerSample`, `format`, `sampleRate` and `data` through that name. It writes a 44-byte RIFF/WAVE header and then copies the data bytes after it. In `CreateControls`, the loop variable `spec` refers to `kControls[n - 1]` and supplies the class name, text, style, geometry, id and font for each control. "Spec" says nothing about which of the two it is. I plan to rename the parameter to `wav` and the loop reference to `entry`. Renaming the types would be the bigger move, but they are part of the interface and probably used elsewhere. A local rename gets the clarity without that churn.

Because this is purely a rename, every offset, tag and computed value stays the same. That includes `blockAlign`, `dataSize`, the `36 + dataSize` RIFF size and the byte rate. The declaration of `WavBytes` in the header also names its parameter, so I update it to `wav` to keep the two in step. There may be other `spec` locals in the project, and I still need to check them before deciding whether they get the same treatment. No new test is needed. Existing tests that build WAV files through `WavBytes`, and any that check control creation, should pass unchanged, which confirms the output is byte-for-byte the same.